Several statements in adopt_prefix_search_type run past the project's line-length limit: the two attribute lookups and the PyCFunction type check. This makes the function awkward to read and keeps it out of line with the rest of the file's formatting. These lines should be wrapped to fit the limit, with no change in behaviour.

The function looks up from_internal_data on the extension and checks that it is a builtin function. It calls it with one empty list passed four times and takes the type of the instance it gets back. Then it checks that the PrefixSearch attribute is that same type. Three of those statements sit on single very long lines. They are the from_internal_data lookup, the PyCFunction_Check with its throw of type_mismatch, and the PrefixSearch lookup. The multi-line PyObject_CallFunctionObjArgs call in the same function already shows the wrapped style I should match.

This is purely a formatting fix. I break each declaration after the equals sign and indent the continuation. I move the throw under its if as an unbraced body rather than adding braces, so the structure stays as close as possible to today's. The throw_fetched checks, the string literals, the ref-counting through Ref::steal and the InternalFailure message all stay exactly as they are. No tests need to change, because behaviour is identical. Running the existing suite and the project's formatter check is enough to confirm nothing shifted.